The desktop window's keyboard shortcuts have no test coverage. Space is supposed to tap the middle of the screen and Escape is supposed to quit, but that logic lives in an inline lambda inside main() that no test can reach. I want these key bindings checked by the launch tests so that a regression in either shortcut gets caught.

In main(), when not headless, a lambda given to setKeyHandler maps keys. Space calls GameAutopilot::tap with CCClock::now(), Escape calls UIApplication's sendWillTerminate, and any other key returns false. Because the lambda is anonymous and only installed on a real window, the launch tests cannot call it. I could have tests drive the window surface's key handler, but headless runs never install one. So I'm pulling the mapping out into a free function, zorvikHandleKey(key, time), declared in a new GameKeys.h. main() will pass it CCClock::now(), and tests can pass a fixed time like 0. It needs to keep the exact return values, because the window probably uses the bool to decide whether the key was consumed.

The new LaunchTest should draw one scene first so the title layer is live. It then checks three things. An unrelated key (Other) returns false. Space returns true and makes the SplashLayer report isClearing(), which shows the tap really travelled through the GL view to the title. Escape flips app->isTerminating() from false to true. Both files need the new include, and the build has to compile the new source.